Saving a project builds the whole file in memory as one buffer before writing it. With projects of tens of thousands of task lines, that large fresh allocation costs more than the writing itself. Saving should stream the file to disk as it is produced, keep the same all-or-nothing guarantee, and the benchmark report should describe this save path accurately.

Today MainWindow::SaveProject and the saveProject benchmark both call ProjectFile::write with the result of ProjectFile::serialize. serialize estimates a character count, reserves one QByteArray sized from it, and LineWriter appends every line into it. I will add ProjectFile::save, which writes into the save file as it serializes. LineWriter then hands its buffer to a sink in 64 KiB blocks and remembers if the sink ever refuses one. The serialization and the atomic write stay shared, through a common line emitter and a private writeWith helper. A refused block must fail the whole save so the old file stays untouched. I will keep serialize and write for callers that need bytes.

In this ratio table, the two rows labelled "save (serialize + write, fsync)" no longer describe what the Save benchmark measures. I will rename them to "save (ProjectFile::save, fsync)". The 3.0 limit stays, and the rows still measuring serialize and write alone stay. Tests should check that save produces bytes identical to serialize for large projects that cross block boundaries.